Undo checks that a file is still the one a batch renamed by comparing device and inode numbers recorded in the journal. Those numbers are unreliable. A remount can change the device, and the inode of a deleted file can be reused by a new one. On volumes that don't keep such numbers the check means nothing at all. The journal should identify the folder and each row in a way that survives remounts, and it should catch a different file that has taken a name. Journals already written in versions 1 and 2 must still read and undo.

Right now the journal writes version 2. The head carries the folder's device and inode, and each R record carries a device and inode per row. ReadHead tries a checked read and then an unchecked one, and from that infers a bool `checked` that means "version 2" against "version 1". ReadRow then expects four or two fields to match. The row identity is nothing more than those two numbers, which CheckFolder and the undo's folder listing compare. A remount moves the device and a new file can reuse the inode, so the comparison can both refuse a good undo and accept a wrong file.

I'm moving to version 3. The folder is recorded as a volume number plus an opaque handle. A row records a handle, plus its size and modification time when they are known. Handles are arbitrary bytes and may contain NUL, and the format promises that a NUL always starts a record, so the handle can't be a raw field. I'll write it as lowercase hex through a new Hex method on the record writer. It writes the length of twice the byte count, then the digits, from a HexDigits table that is also shared with CheckOf. On the reading side, ParseHex rejects odd lengths and anything that isn't 0-9 or a-f, uppercase included, since we never write uppercase.

Because there are now three formats, one bool is no longer enough, so ReadHead returns an int version. An unchecked record with "1" is version 1. A checked record with "2" is version 2, and one with JournalVersion is version 3. Anything else gives 0 and no head. For versions before 3 the old inode field is still parsed, so the record is still validated, but it is thrown away. Volume is forced to 0 and FolderHandle stays empty. The folder check then falls back to the path alone, which is better than trusting numbers a remount may have changed. ReadRow looks up the field count per version (2, 4, 5). Version 2 rows parse and then discard their two numbers. Version 3 rows go through ReadIdentity, where an empty size together with an empty modified time means no shape, and anything else must parse as both numbers. ReadBody passes `version > 1` where it used to pass `checked`.

While changing these signatures, I'm also replacing the stray char and string conventions with the typed TOutcome and TEnding. EncodeOutcome casts the enum to its letter. EncodeEnding writes its word from a small table. EndingOf maps any word it doesn't recognise to TEnding::Other, so that a journal closed by a later version still counts as closed and isn't taken for an open one. ApplyOutcome casts the letter into TOutcome. Writer room estimates now count the handle's hex length.

Other code has to follow. The head and identity structs need Volume, FolderHandle, Handle, Size, Modified and HasShape. CheckFolder has to compare volume and handle only when a handle was recorded. The undo's folder lookup, which is currently keyed by inode, needs a rethink. The header comment describing the format needs bumping to version 3. The callers that pass 'R' or "done" must move to the enums.

Tests should round-trip a head whose folder handle contains NUL and 0xff bytes, and rows with a handle only, a shape only (including size 0 with a negative time, and the maximum size), and neither. Outcomes and the ending should round-trip as enums. Version 1 and version 2 journals should still decode, with an empty handle and volume 0. Uppercase or odd-length hex should stop the read. An unknown ending word should decode as Other.